With the editor open, the plugin keeps waking the host's message thread on timers of its own. Several things poll on them: the shared poll of asynchronous updates, the tooltip window, the CPU meter, and probably the text caret. This happens even though the window's v-blank callbacks arrive anyway. On a display that reports no refresh rate, those v-blanks are also paced faster than a real 60 Hz screen. The wanted outcome is an editor that adds no needless wake-ups while idle, paces v-blank work at a sensible rate when the display gives no rate, and keeps tooltips and updates working as before.

Today the editor builds a RenderManager and then a plain juce::TooltipWindow. On the KvLook look the window is set non-opaque; otherwise it gets the editor's look-and-feel, which the destructor clears again. As I understand it, that tooltip window runs its own timer for hover checks. The process-wide poll of asynchronous updates also needs a pulse from somewhere. CPUMeter uses two juce::Timer instances. Each of these wakes the message thread even when the window is already getting v-blank callbacks, which is costly in a host.

My plan is to hang the periodic work off a VBlankTimer tied to the editor. I will start it at 1 ms, so it fires on every v-blank, and have it call kvb::PolledAsyncUpdater::pulse. I am not simply lengthening a timer interval, because the v-blanks come anyway and cost nothing extra. VBlankTimer already falls back to a juce::Timer when its owner has no peer, and that fallback would bring back exactly the wake-ups I want gone. So I am adding setFallsBackToTimer(false), which gates the fallback branch in update and reapplies it. The editor's pulse turns it off. The tooltip moves into a HoverTooltipWindow, which takes a configure callback so the same KvLook / look-and-feel choice still applies. Tearing that object down replaces the manual setLookAndFeel(nullptr). CPUMeter gets two VBlankTimer members in place of its timers.

One edge case is the pace itself. JUCE reads a peer's v-blank rate when the window is made. When the display reports none, JUCE assumes 100 Hz and fires every 10 ms. So DisplayRefreshFallback::apply has to run before the host puts the editor on a window, and before the standalone app makes its main window. It fills in a 60 Hz rate only on displays that lack one. Tests should pin down four things. First, a timer with its fallback off ticks only while on a window: none before, none after the component is taken off. Second, apply changes just the display with no rate. Third, a display that has a rate keeps it. Fourth, a new window then ticks at a mean gap of at least 15 ms.